A project file stores each host file's path exactly as it was given, which is usually an absolute path. If the folder holding the project and its data is moved, copied or checked out somewhere else, the project no longer finds its files. Saved paths should be relative to the project file's folder wherever a relative form exists, so a whole tree can move and still load. Loading should turn relative paths back into clean paths with "." and ".." worked out, and it must give back the same paths even when the project folder is reached through a symbolic link.

Right now `write_project_file` writes `line.host_path` verbatim, and `read_project_file` only prepends the project's folder, a substring up to and including the last '/', to any host path that does not start with '/'. So a saved project carries absolute paths that break when the tree moves. The reader also leaves text like "sub/../b.dat" as it stands, and its test for absoluteness is a single character check.

I'll switch to std::filesystem. `project_folder` becomes `parent_path()`. The reader joins a non-absolute host path onto that folder and calls `lexically_normal()`, and it uses `is_absolute()` to decide what counts as absolute. The writer takes the project path as absolute, normalizes it lexically, and keeps its parent. Each host path is also made absolute and normalized, and then written in its `lexically_relative` form. I'm choosing lexical operations over `canonical` or `weakly_canonical` on purpose. Resolving symlinks would make ".." in a saved path point above the link's target, but the reader works on the text, so ".." would then go back along the link and reach a different folder. If both sides work purely on the text, the saved path and the loaded path match.

There are a few edge cases. If `lexically_relative` comes back empty, as it does with a different root such as another drive, I store the normalized absolute path. If `absolute` fails, or the folder ends up empty, I keep the host path as given. A relative host path handed to the writer gets resolved against the current directory by `absolute`. That is probably what callers mean, but it is worth checking. The AtomicFile write and the CRLF layout stay as they are.

For tests, the existing round trip must now expect bare names such as "a.orv", including the non-ASCII "文件.dat". The relative-reading test should expect normalized paths, with "sub/../b.dat" coming back as the parent folder's "b.dat", while absolute paths stay as written. A new test should save entries in the project folder, in a subfolder, in a sibling folder, one level up, and one given with ".././". It should check the exact stored text, then rename the whole tree and confirm that each path and its file length resolve in the new place. Another test should save and load through a linked project folder and get identical paths back.